Opening an HTML file through the converter into the editor's text document, and saving that document back out, needs dependable behaviour. A missing file should fail cleanly. A real page should keep its styles and links and load without the document counting as unsaved. An image reference pointing at an endless source must not stall loading. The saved file should reload with the same formatting.

The converter code already has LocateHtmlConverter. Its source still includes platform/RtfReader.h, which it probably no longer needs, so I'll drop that include and confirm the build. Reading a file into a QTextDocument and writing it back through the converter is the path users hit when they open or save a page. I want the test fixture to hold that path to its contract rather than only the string conversions the nearby tests cover.

The test should pin four things. First, importing a path under home_.Folder() that does not exist returns false. Second, a page built from StyledHtml plus an img tag whose source is /dev/zero imports successfully and passes ExpectStyledText. That proves loading does not try to read the referenced image, which would never end. Third, isModified() stays false after the import. Fourth, exporting writes HTML that, read back with ReadFile and setHtml, still passes ExpectStyledText. I'll create the folder with fs::create_directories before writing the page.